The fake IAM test server accepts the same refresh token again and again. That means tests cannot show what happens when two processes renew the IAM token at once against a service that retires a refresh token after one use. Tests need a mode that behaves like such a service and that lets them check which token pair is current.

Right now FakeIam answers every refresh the same way: it either sets a fixed token answer or fails every refresh through Fail. Any refresh token works any number of times. So a test cannot catch the case where one process uses a refresh token that another process has already spent. The plugin context's refresh is moving to a shared renewal step that rereads the stored pair, and that needs a server that refuses a used token.

I'll add RetireUsedRefreshTokens, taking the first live token. It installs a handler on the FakeServer, and the handler keeps its state in a shared Rotation struct guarded by a mutex, because requests can arrive concurrently and the handler lambda holds the state by shared_ptr. A refresh with the live token gets pair n: an hour-long access token with the claim "pair": n and the refresh token "rotated-<n>", which becomes the new live token. Any other refresh token gets status 400 with errorCode HXNIM0407E. LivePair returns the access token issued last ("" before any refresh) and the live refresh token, so a test can check that config stored exactly the newest pair. Only Rotation's forward declaration and the shared_ptr member go in the header's private section. A test should run two concurrent refreshes and expect exactly one request to reach the service.